Two performers often sing the same song, so their works end up with the same file name in the download folder. Today anything with that name counts as the work already being there. The works list ticks another performer's song as downloaded. Fetching all of a performer's works skips that file or tries to "complete" it. Instead, the library already records which work each file holds, and it should be the judge. A file it knows as another work's should be left alone, with this work saved beside it. Only files the library has never seen should be judged by their name.

Right now a work counts as present if a file exists at the path built from its song name. The works list's `markIfDownloaded` calls `QFileInfo::exists` on `workFilePath(folder, name)`. The get-all run's `plan` calls `fileExists(path)` and then queues the work with `ClashChoice::Complete` or `Rename`. Nothing in either place asks whose file it is. Performer 100001's 小幸运 and performer 100002's 小幸运 map to the same path, so each is taken for the other.

The library database already stores, for each file it wrote, the work key, path, size, performer, sequence and song (`recordFile`, read back with `files()`). I want a small read-only view over that list. Given a work's identity and the path its name would produce, it answers one of four things. Known means this work's file is there, and it reports where, since the file may have been saved beside under a name like 小幸运(1).mp4. OtherWork means the library knows the file at this path as a different work. Unknown means a file is there but the library has no record of it. Absent means nothing is there. I could put the performer id into file names instead, but that would rename every existing download and break how people already find their files. The library holds the truth, so I'll use it.

A record alone isn't enough; the file on disk has to still match it. If a known file has been cut short since it was recorded, its size no longer matches, so it should fall back to Unknown and be checked by name. If another work's download has since overwritten the path and been recorded, the older work must see OtherWork. A lookup that gives only the work key, with empty performer, sequence and song, should still find the file. Entries that came from an imported archive carry only an address, so a file at the expected path for such an address counts as Known. A recorded file in another folder does not count as being here.

When there is no library yet, `readKnownFiles` must not create one just by reading. Every file then goes by its name, so behaviour stays what it was before any library existed. The GUI ignores the read error for that reason. The CLI prints that files are known by name only.

The callers need to change too. The works list keeps one cached view, reloaded on a new listing and after a download. It ticks a work for Known or Unknown, but not for OtherWork. `refreshDownloadedMarks` can also take a song name and refresh only those rows. The get-all run takes an optional `LibraryDb*`. It counts Known works as existing and forces a rename for OtherWork. For Unknown it leaves the decision to the engine's server check. The download window needs a note for the new start-over reasons, and a way to queue works that skips the clash question.

The test should pin down each of the four states against a real database. It records the first performer's song, and checks that it is Known with its path reported. It checks the other performer is OtherWork, a lookup by address alone is Known, and an unrecorded name is Absent and then Unknown once a file appears. Next it records the other performer's file beside the first and expects Known at that path, and Absent for a path in another folder. Then it truncates the first file to get Unknown, and overwrites and re-records the path as a third work to get OtherWork. It imports an archive address to get Known. Finally, a missing library path should give Unknown without creating the folder.